Reading a large library is heavier on memory than it should be. For every reference value it builds a small list of item strings and adds it to the library's pending-reference table at once, in among the elements being made. Later, resolving each reference rebuilds the element's value buffer to hold the targets. The result is fragmented memory, a table that keeps growing during the read, and a second allocation per referencing element. Reading should allocate less and in larger pieces, with the same results. Unresolved references should still read as empty until they are resolved.

Today `DecodeElementLine` handles a reference-type field by cutting it on '#' into a `StringList`. It pushes that list, with the element pointer and parameter index, straight into `library.ReferenceTable()`, then ends the number field with nothing in it. That push happens element by element, so the item strings and the table's reallocations land between the element allocations. Later `ResolveElementRefs` and `ResolveGroupRefs` call `SetElementRefs` and `SetGroupRefs`, which probably repack each referencing element's buffer because the field was stored with no room.

I want to fix both costs. During decoding I record only a light entry per reference: the element, the parameter and the field text as a `string_view`. I keep these in a vector local to `Read` and pass it down through `ReadGroupData`. After every `[elements` block is read, I reserve the table once and build all the item lists in file order. They then sit together and can be released as a whole. `ResolveReferences` should also give up the table's capacity, not just clear it, and assigning an empty value does that. The `string_view` is only valid while the line views into the file text live. I need to confirm that buffer outlives the loop in `Read`. It should, because the pass runs before `Read` returns.

For the element side, I reserve in the number list as many slots as the field has pieces, using `pieces.Count()`. I end that field with a new kind, `kPending`, and skip the normal number parsing with `continue`. Resolution then writes the targets into that room and shrinks the field in place. A fresh allocation is not needed. I split the compaction out of `EraseItem` into `ShrinkNumbers` so both paths share it. An alternative would be to keep storing an empty field and grow it later, but that is exactly the repack I am trying to avoid.

There are several edge cases. If the field is no longer pending when resolution runs, because it was edited in between, or if there are more targets than reserved slots, `StoreReadTargets` falls back to `StoreTargets` as before. If nothing resolves, the resolve functions skip the store because they only store when targets are non-empty. The field then stays `kPending` with its unused room. So `Numbers` must return empty for a pending field, as the old empty field read. `CopyValuesFrom` must not register targets for a pending field either, so it now checks `HoldsElementRefs` or `HoldsGroupRefs` rather than "not kNone". Other places that test `RefKind` against `kNone` probably need the same look. A pending field is not a real reference.

`EraseItem` keeps its behaviour: it removes matching targets and then shrinks through the shared helper. The extra room means a pending element's number buffer is briefly larger than its visible content. `ShrinkNumbers` has to move the later fields down and adjust every end from `i` on.

Tests should read a file with element and group references and check that the resolved targets and their order match what `SetElementRefs` used to produce. They should check that an unresolvable reference reads as empty and is not registered as a target. They should cover a field whose item count exceeds the resolved targets, so the shrink path moves the following fields correctly. They should cover a value changed before resolution, which takes the fallback path. They should also check that the reference table's entries follow file order and that it is emptied after `ResolveReferences`.